In the printed site-identification block, the value column is as wide as the longest value entered. A long value, such as a lengthy structure description or location, pushes the right edge of the box past the page margin. The text then runs off the paper or gets clipped. Long values should stay inside the page, with the box ending as far from the right edge as it starts from the left. The rest of the report below still has to fit on the page.

Right now PrintSiteIDFields sets x1 from the widest caption plus ColumnMargin. It sets x2 from x1 plus the widest value plus another margin, then prints each value on a single line at x1 + CellGap. The horizontal rules run from x0 to x2. Nothing caps x2 against printer.ScaleWidth(), so one overlong value widens the whole box and spills past the right edge. The cause is that the value column's width comes only from the text itself, never from the room on the page.

I'll cap the value column at the room left: ScaleWidth minus Left minus x1 minus ColumnMargin. That mirrors the left margin. The column width becomes the smaller of the widest value and that room. Each value then wraps inside that width using the shared wrapping helper in ReportTextFit, which the runoff chart description also uses. I'm not eliding to one line here, because the values are probably meant to be read in full and the rows have vertical room. Wrapping without a limit could push the report off the page, though, so I'll limit it to two lines. The helper puts an ellipsis on the last line when the text goes on. Each wrapped line is printed at x1 + CellGap and moves down a line, and the row gap and rule follow after the last line. An empty value still gives one empty line, so short rows look the same as before.

The helper's tests should pin down these cases: breaking at blanks, splitting a word that is too long for a line, returning one empty line for empty text, and the ellipsis on the final allowed line. Here I'd check that x2 never passes ScaleWidth − Left, and that a value of normal length lays out exactly as it does now.